When a multi-file write fails before its journal is complete, the temporary files are discarded but a journal can stay on disk listing files that no longer exist, which confuses the next recovery attempt. Also, a failed rename reports a resolved internal path instead of the destination the caller passed. Both should be fixed.

Right now, if anything fails up to and including `scriviGiornale(g)`, I call `scarta()` and return `fallito(principale_, ec)`. The temporaries are gone, but `giornale_` may already be on disk, fully or partly written. On the next start that journal points at provisional files that no longer exist, so recovery either fails or does pointless work. I want to call `disco_.rimuovi(giornale_)` right after `scarta()`. It is better to delete the journal than to leave it for recovery, because at that point no destination has been touched and there is nothing to roll back. I still need to check how `rimuovi` behaves when the journal was never created. Probably its result can be ignored, since the original error is the one worth reporting.

In the rename loop, `indietro` gets `percorso(v.destinazione)`, which is the resolved path rather than what the caller asked for. I want to report `files[i].destinazione` instead, so I switch to an indexed loop. This depends on `g.voci` being built in the same order as `files`, one entry each, and I need to confirm that. Tests should check that no journal is left after a journal write fails, and that a failed rename names the caller's destination.